The HUD's once-per-frame routine does two jobs at once: it advances the game clock and it draws the arrow and time digits. Because of that, any redraw of the screen (a repaint, the result screen) also moves the clock, and the HUD cannot be drawn from a game state that should stay untouched. I want the clock update kept apart from HUD drawing, with drawing reading only the state it is given. The arrow helpers should take that state too. The clock, the frozen time outside flight and what appears on screen must all behave as they do today.

Right now `updateHud()` checks that we are in flight: not `allTargetsPassed`, not `gameOver`, not `introActive`. In flight it draws the arrow for `currentTarget` and recomputes `elapsedTenths` from `nowTick`, `gameStartTick` and `pausedMs`. It then draws the digits, large and red at (555, 10) after a record pass, otherwise small and blue at (595, 5). `bearingToTarget`, `arrowColour` and `drawArrow` all read the global `game` directly. So drawing the HUD in flight always writes the clock, and nothing can draw the HUD without going through the global.

That is the root of the problem. Drawing and advancing are one call, so any path that only wants to paint a frame, such as the result screen (it calls `updateHud()` between `drawResultPlane()` and `endScene()`) or a repaint during a bump, also changes game time. I'm splitting it. `updateGameClock()` is the only place that writes `elapsedTenths`, and it still works on `game`. `drawHud(const GameState&)` only reads. The three arrow helpers get a `const GameState&` as their first parameter and read everything from it: heading, target positions, target colours, sprite and texture. A flag on `updateHud` saying "don't tick" would be a smaller edit. But it would keep the mixed responsibility, and the const signature could not express it, so I'd rather have two functions.

Both halves have to agree on when we are in flight. I'll put that test into one small helper, `clockRuns`, in an anonymous namespace. The clock call passes it `game` and the draw call passes it the given state, so the two can't drift apart. The arithmetic stays unsigned and stays in the clock update, so a `nowTick` that has wrapped past `gameStartTick` still gives the right tenths. When any of the three flags is set, the clock freezes and the arrow is hidden, but the digits still draw from whatever `elapsedTenths` holds. A time past five digits still draws no glyphs while the arrow still shows. `drawArrow` still returns false and issues no calls when the texture is missing.

Besides the header and the implementation, callers need a look. The result screen's drawing is being reworked anyway and will probably draw from the state. The pixel tests that wrapped `updateHud()` in `frame` now call the clock update and then `drawHud(game)`. Any other caller of the old names will fail to compile, and I'll fix each one as I find it. Callers that are real frame steps should keep calling the clock update. Pure repaints should call only the draw.

In this test file, the direct calls to `bearingToTarget`, `arrowColour` and `drawArrow` take `game` as the first argument, and their expected values stay as they are. The fixture still mutates `game`, so passing it explicitly changes nothing numerically. Every test that used `updateHud()` now calls `updateGameClock()` and then `drawHud(game)`. Where the old return value was asserted, it is asserted on `drawHud`.

The tests should pin down that the pair together still gives 123 tenths with the paused time taken off, 40 across the tick wrap, and 100000 with no glyphs but one arrow. They should also check that the intro, finish and game-over flags each leave `elapsedTenths` at 777 and suppress the arrow, and that the record pass still produces five large glyphs starting at x 555.